The end-to-end test that ends a command at each rename of the simulator's files, then checks that the next start leaves no `.tmp` file behind, runs three commands one after another inside a single test. Those commands are the volume of 1 and 2, a logical drive CREATE and a DELETE. Together they take long enough to press against ctest's time limit per test. I want each command checked as a test of its own, so ctest can run them side by side within its limit and a failure names the command at fault. The checks must stay as strict as they are now.

Today a single test in the WholeRequestsEndToEndTest fixture holds a vector of three commands. For each one it counts k up from 1. On every step it builds fresh mirrors with twoMirrors, runs the command through runEndedAtStep with the process ended before rename k, then runs GETCONFIG 1 LD. After that it lists the `.tmp` files left in var/lib/hostsim under where_. The inner loop stops when runEndedAtStep reports that the command ran to its end. An ASSERT_LT caps k below 40, and an EXPECT_GE demands that k reach at least 3, so each command has at least two renames to cut. A counter n, shared across all three commands, keeps the mirror names unique.

The cost comes from running everything serially. Each step starts a whole process, and then a second one to check the result. Three commands times every rename adds up, and ctest times the whole thing as one test. A larger timeout for this test would hide the cost rather than spread it, and so would fewer commands or a step cap. That would weaken what we check. A value-parameterized test keeps the checks of the body as they are but gives each command its own gtest case. Probably ctest discovers each case separately and can schedule them in parallel. Each case gets a readable name from a name string carried next to the words, which also replaces the words that the SCOPED_TRACE glued together.

Splitting also changes how failures behave. Right now, a failing ASSERT_LT on the first command returns from the whole test, so the CREATE and DELETE checks never run. Once each command is its own case, a runaway command stops only its own case. The EXPECT_GE on k moves inside the case as well, still checked once per command after its loop ends.

The counter n goes away. Inside one case, k alone gives a distinct mirror name per step. That works only if each parameterized case gets its own fixture instance and its own where_, which is probably true of the fixture's setup but still needs a look. Otherwise two cases running side by side could share directories. The case names must be valid identifiers, and Volume, Create and Delete are. I also keep the streamed left.front() as it is, because gtest only evaluates that message when the expectation fails, when left is not empty. The fixture's helpers (twoMirrors, runEndedAtStep, run, endsWith, kVolumeOf1And2) are reused unchanged, as far as this test needs.

The test should keep pinning down the same things for every command. Each rename gets cut in turn. The step after each cut leaves no `.tmp` file beside the state. The command finishes within the 40-step bound, having passed through at least two renames.